Every VBScript program in the process draws from one shared memory cap. A single robot that fills memory, for example with strings, arrays or a long linked list of class instances, makes every other program fail with "Out of memory". Each program should get its own memory limit and only the offender should fail. Class instances should count toward that limit.

Right now chargeBytes only adds to one process-wide liveBytes counter, and only strings and arrays charge to it. Class instances never count, so a program can grow a list of New Node objects without limit, and a program that runs up the shared total takes down the other hosts too. I'm giving each Interp its own budget and placing it first among the members, so it outlives every value of the program. Instance gets a charged field, so its destructor can refund exactly what newInstance charged. The host makes that budget the thread's current one for each call and restores the previous budget afterward, which covers nested calls from other hosts. Interp's destructor also makes its own budget current, so values freed during teardown are refunded to the right place.

I'm keeping a per-thread current-budget pointer rather than threading an Interp reference through every Variant operation. A global total stays in place as a backstop. While touching the host, I'm also adding a callerResumesNext flag. Tests should check three things: one program that exhausts its limit gets error 7 while a second host keeps running, instance allocations are charged and refunded, and a reset keeps the configured limit.